scnlist gets the flag letters wrong for sections marked SHF_GNU_RETAIN. In a GNU or FreeBSD image, readelf shows 'R' for that bit, but scnlist shows the generic 'o' for an OS-range bit. scnlist's flag column should match readelf's for these sections, because its output is checked line for line against readelf.

Today FlagLetters takes only the flags word. It looks each set bit up in the table of twelve known letters (W through E). Any other bit in SHF_MASKOS becomes 'o', a processor-range bit becomes 'p', and the rest become 'x'. SHF_GNU_RETAIN is an OS-range bit, so it always prints as 'o'. readelf names it 'R' only when the image's EI_OSABI is GNU or FreeBSD. So the letter depends on the image, not just on the bit. I can't simply add 'R' to the fixed table, because images with other ABIs would then disagree with readelf. FlagLetters has to take osAbi, and SectionLine has to pass it on from the header. The heading's legend should list R as well.

The test adds a retain section with SHF_ALLOC and one that pairs the retain bit with a second OS bit, so 'R' and 'o' can appear together. The existing image is checked against readelf as it is. The test then sets byte 7, EI_OSABI, of a copy to 3 (GNU), compares that copy against readelf too, and pins section line 17's letters to "AR".